The slcan bridge misbehaves when it is misused. A client that floods commands and never reads its answers makes the bridge's memory keep growing. When the adapter stops taking frames, frames the bridge already answered z to can be lost without anyone being told. Any other process can also open the bridge's terminal while a client is using it, and the two then mix their traffic.

What is wanted: the bridge's memory stays bounded and it keeps the newest answers. Frames that never reach the adapter are reported, both through the F status (flag 02) and in the summary at exit. While a client has the terminal, nobody else can open it.

The existing Slcan tests cover good and bad input, for example BadInputGetsBelAndTheBridgeCarriesOn. None of them covers a client or adapter that stops cooperating. The bridge probably appends every answer to an output buffer with no limit. It probably also treats a frame as sent once it has answered z, whether or not the adapter ever took the frame. The pseudo-terminal's slave is an ordinary device node, so a second opener simply gets in.

For the output side, I am bounding the unwritten bytes in a new output class. When the buffer goes over its limit, whole lines are cut from the front, just after the line the client has begun to read, down to seven eighths of the limit. This keeps the newest answers, because a client that finally reads wants current state more than stale echoes. Each dropped line is counted as a frame if it begins with t, T, r or R, and as an answer otherwise. The counts feed flag 08 and the "answers dropped" report at exit.

For the adapter side, sends are refused with BEL while 10000 frames wait for the adapter. Every frame that was answered z/Z and never sent is counted. That count sets F flag 02, which is reported once, even after the channel has been reopened. The exit summary gains "frames not sent". One edge case is a frame whose write times out part-way and which the simulator later makes whole. I count it as not sent, so the reported number can be one above what the simulator lacks.

For exclusivity, setting TIOCEXCL right away would lock out the first client, because the bridge itself holds the slave open. So I have the pseudo-terminal watch the slave's opens and closes with inotify. It sets TIOCEXCL while at least one client descriptor is open and TIOCNXCL when the last one closes. This also clears a flag that a departing client set itself. The bridge's own descriptor is opened before the watch starts, so it is not counted. The usage text needs to state this rule, including that root passes over the lock. The summary line in main changes too, and it now copies the counts instead of holding a reference.

The test has to pin all three behaviours down in one run. Root ignores TIOCEXCL, so the second opener runs as nobody through setpriv, and the terminal is first made mode 0666. It must get EBUSY while the client is connected and "opened" after the client closes. For the flood, three writes of a million "V\r" produce 18 MB of answers. After that the bridge's VmRSS must stay under 16 MiB, and the unread bytes must come to at most 4 MiB plus 64 KiB. They must end with "V1009\r", and the next command must still answer "NSEED\r".

For the stalled adapter, 3000 standard frames go out while the simulator holds reading. The test collects answers until standard error mentions "not sent". It then checks that more z's came back than frames arrived, that F reads F02 and then F00, and that the exit report gives a count between the missing frames and one more. That count must match "frames not sent", and "answers dropped" must appear.